The test helpers offer several near-duplicate ways to start a program: plain, typed, guarded, by argv, and with a prefix. Each takes its own argument shape, so tests repeat path and quoting boilerplate. I want one entry point with named options, so tests read uniformly and new needs do not mean another variant.

Today a test picks among run_program, run_capture, run_capture_typed, run_capture_argv and run_guarded. Some of these want a tool name. Others want a full path from program_path, and run_capture even wants the caller to quote it and prepend any prefix. The working directory comes positionally, and the typed test in this file has to build a temp_dir only to pass it. I plan to fold all of these into one tk::test::run(tool, args, options). The options struct has designated fields cwd, typed, written, prefix and argv. Only the fields a caller needs get set, so this test can drop its temp_dir and rely on the default cwd.

Callers in other test files have to move over too: run_checked, run_typed, the tksub fixture, the setpriv probe, the POSIX argv loop, and deflib's end-to-end test. Any comment that names the old helpers needs updating as well. This test should keep pinning that "a \"b  c" reaches arg_echo exactly as typed: started, exit 0, and the per-platform argument echo.